When mksetup pack is given no order list, or a list that leaves files out, it puts those files in plain name order. That wastes solid compression. The rest should be ordered so the solid archive packs smaller: similar kinds of file together, and identical files next to each other. Files the list names should still come first, in its order.

Right now CollectPayload sorts by archiveName. If there is an order file, ApplyOrder moves the files the list names to the front and leaves the rest in name order. Name order scatters files of the same kind and keeps duplicates apart, so the solid stream's match window gets little out of them. I want ApplyOrder to report how many entries are listed and to leave that prefix alone. A separate pass, OrderForSolidStream from a new solid_order header, then sorts only the tail, by extension and then by name, and puts each file right behind an earlier one with the same content. Sorting the whole vector would be wrong, because the list order has to win.

Finding identical content means reading the files while collecting, so CollectPayload can now also fail on an unreadable file. I'm moving the wide-path opener out of the pack code into OpenPayloadFile, declared in the header, so both places open paths the same way. The pack usage text needs to describe the new order. Tests should pin down that listed files keep their exact order and that the unlisted ones are grouped by extension. They should also check that a duplicate follows its first copy, and that with no list every file goes through the solid ordering.